The PCB editor talks to the camera panel and the board geometry through a loose set of optional hooks, such as opening the Mark camera, the live image height, pushing Mark values and the light, plus a machine-type override. Each caller has to wire every hook by hand, and a missed one fails quietly. The editor also keeps its own copy of the rules for reading its saved settings. The editor should instead take the camera panel as a required dependency at construction. Geometry and settings loading should come from shared job code. User-visible behaviour should not change.

Today `CDialogPCBEdit` has a long list of `Hook` members for everything outside itself. `OpenMarkCamera` runs in `showEvent`. `LiveImageHeight` bounds the zoom-times-box check in `OnOK`. `ConvertPointToSteps` converts a manual mark when all four coordinates fall within -3 to 3. `SetMarkCameraParams` pushes the box, contrast and brightness just before `accept()`. There are also `setCameraZoom`, `setCameraBox`, `setCameraContrast`, `setCameraBrightness`, `cameraLight` and `platformSelect`, plus a `MachineType` hook that `Type()` falls back from. None of these has to be set by whoever builds the dialog. Nothing in the type system says which ones the editor really needs, so a missed one shows up only as wrong behaviour at run time.

Most of these hooks describe one thing, the camera panel's Mark camera. The shell probably already has a panel abstraction for that, used by the coordinate tests as well. So I make the editor take a `smt::job::MarkCameraPanelSlot&` in its constructor, store it as `camera_`, and call through it: `OpenMarkCamera`, `LiveImageHeight` and `ShowMarkValues`. The shell side implements the panel once. There, `ShowMarkValues` keeps the current pixel-per-mm and passes the new box and light values on. `LiveImageHeight` falls back to 480 when no set view exists. I prefer this to keeping the hooks and only declaring them mandatory, because a constructor argument cannot be forgotten.

`ConvertPointToSteps` is board geometry, not a camera concern, so I call the shared `smt::job::ConvertPointToSteps` from the board geometry header directly. I drop the `MachineType` override; `Type()` reads `smt::CurrentMachine().machineType` as its default already did. `platformSelect` leaves the header too. I still need to check where the editor reads it and what replaces that read, so the platform choice is not lost.

`LoadConfig` currently reads the "PcbEditConfig" section field by field. It then replaces zeros: board count 1, zoom 1.0, precision 1, box 0.2, mark diameter 0.1, visual times 1 and collect time 10. That same logic is likely needed wherever these settings are read. So I move it into `LoadPcbEditSettings` in the job layer and have the dialog copy the result into `f_`. The zero-means-smallest-working-value rule has to stay identical, including the fields with no default such as light contrast, brightness and the Mark 2 values. Booleans are still read as non-zero ints.

Other things must change along with this. The header's hook declarations go, and the `camera_` member is added after `job_` so initialisation order matches. Any other place in this file that calls the zoom, box, contrast, brightness or light hooks has to move to the panel's `ShowZoom`, `ShowBox`, `ShowContrast`, `ShowBrightness` and `Light`. Every construction site needs a panel slot. The hook declarations in the shell's checker that name the removed editor hooks also need a look. I should also check what a slot does when it is not bound, since `camera_->` assumes a target.

Tests should build the dialog with a fake panel. They should check that showing it opens the Mark camera once. An `OnOK` whose truncated zoom times box exceeds the fake's image height must refuse with "Parameter is too big !" and not accept. A successful close must pass box, contrast and brightness to `ShowMarkValues`. The manual mark conversion must happen only when all four values are within -3 to 3. A settings file with zeros must load the same defaults as before.